Sweeping a matrix over many values with the same sparsity pattern is slow today: every new value set needs a full factorisation, with a fresh pivot search each time, even when the previous ordering and factor patterns would still do. Sweeps need a cheap numeric-only refactorisation, and a safe fallback to full factorisation when it cannot be trusted.

Today the solver has factorize(A), which searches for pivots, and refactor_path, which redoes only the columns in a change list. A value sweep changes every entry while the pattern stays the same, so neither fits well. My plan is to add refactor_numeric(A). It reuses col_perm, the row permutation and the L/U column patterns, and replays each column in U-position order with no search. It refuses when the solver is not factorised or A is a different size, and refuses leaving the solver not factorised when a pivot is below the floor or below kRefactorPivotRatio of its column, when a factor value is not finite, or when a value lands outside the stored patterns beyond kRefactorNoiseLevel of the column scale. The caller then calls factorize(A).

I need a way to track strays without allocating, so I reuse work_reach and a stamp-marked list. The kept copy of A no longer matches, so I clear a_valid. A faster complex magnitude and reciprocal also help the inner loop. Tests should check that an unchanged pattern gives the same solutions as factorize, and that a collapsed pivot, NaN values and new fill are each refused.